The cataloguing layer spells "volume" as "Volumn" in its file names and public names: the add and update jobs and their results, reading and recording a volume's medium, finding an already-catalogued volume, and the command-line update entry point. The misspelling keeps spreading into every caller, test and benchmark, and makes the code harder to read and search. These names should be spelled correctly everywhere they are used. The add command's behaviour, including the check for a volume that is already catalogued, must not change.

Today the command-line add path uses FindCataloguedVolumn and CataloguedVolumn to look for an existing entry. If the user confirms, it hands off to runVolumnUpdate. Otherwise it fills a new TVolumn through ReadVolumnMedium, runs an AddVolumnJob and waits for an AddVolumnResult. The headers are cataloguing/AddVolumn.h and cataloguing/VolumnMedium.h. The job base class, RecordVolumnMedium and the update job and result share the same misspelling. This is a naming problem only, and I am fixing it as a pure rename with no change in logic.

I am limiting the scope to the cataloguing API and its file names. The model type TVolumn, fields such as VolumnType, the Manage_Volumn header and local variables named volumn stay as they are. TVolumn is used across the whole model, and its fields probably mirror stored column names. Renaming those would reach into persistence and is a larger, riskier step to take separately. That mix will look odd for a while, but I accept it.

Because the headers themselves move, every include has to follow: the CLI, the desktop-start fixture, the scan and update tests, and both benchmarks. The build's source lists probably also need updating for the moved files. runVolumnUpdate is defined elsewhere in the CLI and must be renamed at its definition and declaration too. Nothing new needs testing. The existing scan, update and desktop tests should compile against the new names and pass unchanged. That shows the add and update jobs, the medium recording and the already-catalogued lookup still behave as before.